In the library search page, double-clicking a video row downloads the whole file into the books folder, then tries to open it as a book. Video rows should play straight from their download address in the video player, with nothing saved. Separately, users want a way, holding Shift on a row, to download a file and have the desktop's usual program open it instead of the reader.

Today DownloadRow has one special case. An audio row with a category streams through PlayAudioRequested. Every other row is saved into the book folder, and after that it goes to OpenBookRequested, whether from the "open directly" button or once the background download finishes. A video therefore gets saved in full and handed to the reader, which can't show it. The navigator already has a media player, so I'll add a PlayVideoRequested signal for video extensions and wire it there, mirroring audio. For Shift, I'll read QApplication::keyboardModifiers() once, at the start, and carry it into the completion lambda. Shift skips both the audio and video streaming, so the file is always downloaded. It then goes through a new OpenDownloaded helper that both exits share.

OpenDownloaded hands the file to the desktop through an injectable openWithDesktop std::function, which calls QDesktopServices::openUrl by default, so tests can capture the URL. Files with executable-type suffixes are never passed to the desktop. The same happens if the desktop call fails. In both cases the code falls back to the reader. Tests should cover two things. A shifted double-click on a text row should reach the desktop hook with the right bytes and leave the reader untouched. A video row should emit an address and leave no saved file. The test server's skipped count also rises by one.